The configure dialog and the playlist window are supposed to use "ＭＳ Ｐゴシック", but each spells that face name itself with half-width katakana look-alikes. No font has that name, so Windows quietly substitutes another face and the forms lose their intended look. Both windows should ask for the real font name, defined in one place so the two cannot drift apart again.

Right now this file has its own kDesignedFont constant and passes it to SetFormFontName in FormCreate. The playlist form writes the same literal again, inline, in its CreateFontW call with SHIFTJIS_CHARSET. Both use full-width M, S and P, but the katakana are the half-width forms in the FF6x to FF9x range. A face-name lookup compares names exactly, so this one matches nothing and GDI falls back to some other face. The same wrong spelling was copied into both places, which is why neither window ever got the font. It probably went unnoticed because a fallback face looks close enough.

I could fix each literal where it sits, but keeping two copies is how this went wrong in the first place. Instead I'll declare one shared constant, kDesignedFormFont, in a small fonts header under base/, spelled with the proper full-width katakana, and include it in both forms. kHeightSample is only used for measuring text height, so it stays local here. The test file keeps its own kDesignedFont, written out as explicit code points with a comment explaining the full-width versus half-width difference, so it is an independent check and not a copy of the constant it tests. The CaptionsWithoutUiGothic test should also build a real TFormPlayList, pass it to ApplyCaptionsTo, and check that its FormFontName matches, next to the existing checks on the configure form and its OK button.